The locale-to-language-identifier test table packs four cases onto each line and pads the columns with hand-aligned spacing. One row has already drifted out of alignment, so the table is hard to read and to extend. Every edit produces noisy reformatting of neighbouring cases. I want one case per line, so that adding or changing a locale touches only its own line.

The MapsLocaleNamesToIdentifiers test iterates over a `cases` array of locale strings and expected `std::uint16_t` ids, and it checks `platform::LanguageIdFromLocale` for each entry. Today the array is laid out as a grid of four entries per row. The padding is manual, and the last row already breaks the column widths because "th_TH.UTF-8" is longer than the others. A formatter probably fights with that layout. Any added locale would also force re-aligning a whole row, which hides the real change in review.

I will put each `{locale, id}` pair on its own line and keep the trailing comma. I will not rebalance the grid, because a grid would just drift again. I am changing no values: all twenty pairs keep their current locale strings and ids, in the same order. That includes the edge cases the table already covers: "C", "POSIX", "C.UTF-8", the empty string and the unknown "xx_YY", all mapping to 1033, plus the "@euro" modifier and the hyphenated "ja-JP". The loop and its failure message stay as they are, so the test still pins down exactly the same behaviour. Nothing else depends on this layout, although a formatter config elsewhere may want a look for consistency.